The save tests for the adjustment window hand-craft their entry: they type the header amount 90,74 and inject two lines, 1101 D 90,7402 and 5901 H 90,74, that no stored movement or index backs. The save is about to refuse lines the data at the save no longer gives. Once it does, every one of these tests would be refused as "data changed" and stop testing the failure paths it was written for. The tests should save entries the way a user gets them, from a real generation over seeded data, and still check exactly what they check today.

Today the fixture's SetUp creates 1101 "Caja" on series 1 and three series-0 accounts, 1201, 1301 and 1401, that the lines never use. The helper asiento() fills the voucher fields, writes CABIMPORTE as 90,74 and calls setLineas with a header line plus 1101 D 90,7402 and 5901 H 90,74. No index and no movement exist. Those lines are only right because the test says so. That was fine while the save trusted whatever the window held. It stops working once the save recomputes what the data gives and refuses lines that differ, with the notice GrabacionAjuste::AvisoDatosCambiados.

The cure is to make the window hold lines the data really produces. In SetUp I keep 1101 and add indices for 2023, months 1 to 12 at 1.2, plus one movement on 1101 dated 2023-03-15, debit 453.70. That is the same seed the windowless save test uses for 1101, and there Generar yields 1101 D 90,74 with the REI 5901 on the other side. The REI account is probably already set up by the shared fixture, and the windowless test configures CtaRei 5901. I need to confirm the window fixture provides both. The unused 1201, 1301 and 1401 accounts go. asiento() then presses CmdGenerar_Click instead of injecting lines. It expects the content to be Grabable and CABIMPORTE to read 90,74, so a drift in generation fails at the setup rather than deep inside a save case. DETALLE is still typed afterward, because generating fills only the amount.

I could instead keep the hand-made lines and switch off the new check in tests. But that hides exactly the behaviour these tests exist to guard: that no failed step ends in success and that a lost link saves nothing. I could also seed data that matches 90,7402 exactly. Generating is simpler and closer to what a user does.

The movement lives in MV_ASIENTOS alongside the saved entries. So the loops that reset between cases can no longer run "DELETE FROM MV_ASIENTOS". That would wipe the source movement, and the next generation would find nothing. I'll factor the reset into one fixture helper. It deletes every row except the non-adjustment row on 1101 and resets X_ULTIMO_NRO to 2. NingunPasoFallidoTerminaEnExito, UnEnlacePerdidoEnLaGrabacionNoGrabaNada and ComprobanteTomadoMientrasSeGraba all call it. Keeping the SQL in one place means a later change to the seed touches one spot.

Queries that read back what was saved must now ignore the seeded movement. "SELECT DISTINCT LETRA FROM MV_ASIENTOS" would also return the movement's letter. The same goes for the LETRA, NUMERO pair in LetraEnBlancoSinLibroQueAvanceNoSeGraba. Both get "WHERE ESAJUSTE = 1". The counts from lineasAjuste() stay at 2 when the entry saves and 0 when it doesn't. The voucher book still goes to 3 or stays at 2. I should check that lineasAjuste() already counts only adjustment rows. If it counts all of MV_ASIENTOS, it would now see the movement too.

The tests keep pinning what they pinned, now with genuine lines. Each failed step, each dropped connection at every statement, and each voucher taken mid-save must leave no adjustment rows and no advance in the book. A successful save must store its lines under the chosen letter and number. The checks in asiento() add one thing: the seed really generates 90,74 as grabable. A test would then fail early if the seed or the generation changed.